When an input changes after a solve, the result fields keep showing the earlier numbers with nothing to say they no longer match the inputs. Neither the tooltip nor the screen-reader description gives any warning. Result fields should show that they are out of date, and their tooltip and accessible description should begin with a line saying so.

A second problem: when a long fraction is too wide and a decimal is drawn in its place, that decimal is always marked as rounded, even when it is the exact value. It should be marked only when it really is rounded.

Today FieldEdit takes two separate setters from QtForm::setNote. setPreciseText stores the exact value and calls describe(). setFallbackText stores the decimal drawn in place of a too-wide text and calls update() when it changes. In fitted(), when the text is marked as too wide and a fallback exists, the fallback is fitted and then marked unconditionally. That is why an exact decimal still gets the rounding mark. Nothing in the field knows whether its value is stale, so out-of-date results look exactly like fresh ones. The logic side is gaining two out-of-date flags, one for the minor grid and one for the other results, and the Form interface is moving to a single FieldNote struct that carries note, fallback, fallbackExact and outOfDate.

I'm replacing both setters with one setNote(const FieldNote&). It converts the strings, stores all four members, and always re-runs describe(). It calls update() only when something that changes the drawing has changed: the fallback text, its exactness, or the out-of-date flag. The precise note alone does not affect drawing, so it shouldn't trigger a repaint. Taking one struct instead of adding a third setter keeps the four facts consistent at every call site, and lets the form compare notes as a whole.

In fitted(), the fallback is marked if it still had to be rounded to fit, or if fallbackExact is false. The ShownText gets outOfDate copied onto it, so the painter can draw the state; its drawing code still needs a look to confirm it uses that. describe() prepends a line built from messages::kOutOfDate when the field is stale, converted through fromUtf8 with an explicit size because it is a string_view. toolTipText() gets the same line. There is one edge case to handle: with no note and no hidden text the tip used to be empty, and now it must be just the out-of-date line rather than the line followed by a dangling newline. The header comment on valueNote should mention the leading line, and an outOfDate() accessor helps tests.

Tests should pin down several things:
- Editing an input after a solve sets outOfDate on the result notes.
- A new solve or a reset clears it.
- Recomputing the minor grid clears only the grid's flag.
- The tooltip and description start with the out-of-date text.
- An exact fallback that fits is drawn unmarked, while an inexact one, or one that needs more rounding, is drawn marked.